Several test fixtures in the suite each carry their own copy of the same setup. One copy makes a temporary folder, makes it the current directory and puts the old one back in TearDown. Another scripts the answers to message boxes. The picture tests also define their own colour constants and keep two run-and-report-error helpers that are nearly identical. This duplication makes fixtures longer than they need to be and easy to get subtly wrong, for example by forgetting to restore the working directory. The wanted result: each fixture states only what is special to it, and shared test behaviour lives in one place.

Today the PictureStatements fixture owns a QTemporaryDir and a saved home path. SetUp asserts the temporary dir is valid, remembers QDir::currentPath(), and switches into the temp folder. TearDown switches back. The SysFunctions, EditorTest and Channels fixtures do the same dance with their own member names: folder_/previous_, dir_/savedDir_. The EditorTest and Channels fixtures do it slightly differently, because they do not assert the result of QDir::setCurrent. The duplication is the real problem. Each copy can drift, and a fixture that fails halfway through SetUp depends on TearDown to restore state.

I want a single RAII helper, TemporaryCurrentFolder, living with the shared test support. It makes the folder, enters it on construction and restores the previous directory on destruction. It exposes Path() and FilePath(). Because it is a member, its lifetime already matches the fixture. The destructor runs after TearDown, which matters here: CloseGraphForm and the deferred deletes in TearDown then still run inside the temporary folder, which they did not before. I'm choosing a member object over a base fixture class because these fixtures already derive directly from ::testing::Test and each has different SetUp work. Composition keeps them independent. One edge case needs care. The old code asserted validity inside SetUp, and a constructor cannot use ASSERT_TRUE, so the helper has to report failure some other way. That needs a look when I write it. The ChDir test changes the current folder mid-test, so restoring on destruction must use the saved path, not the folder's path.

The colour constants Red, Blue, Green, Yellow and White move into a shared canvas-pixels header, since other graphics tests probably want the same BGR-style ColorWord values. This file then includes that header instead of defining them. Route and Call differ only in whether they call ExecuteStatement or ExecuteFunction. I'll fold them into one Run that takes the executor as a function pointer and keep Route and Call as one-line wrappers, so call sites stay untouched.

Other files change along the same lines. SysFunctions swaps its folder_ members and gets a CallForOneResult helper that StrCall, NumCall and BoolCall share. EditorTest uses a shared AnswerFromScript for its message-box hook and gains an EditorOnFile helper. Channels drops its local RunItems loop in favour of a shared compile-text support header. Every use of filePath() or path() on the old QTemporaryDir becomes FilePath() or Path().

Behaviour must stay identical, so the existing tests are the check. ChDirChangesTheFolderThatNamesAreFoundIn is the key one: it resolves a/b/f.bak through dir_.FilePath after CHDIR has moved the current directory. That confirms FilePath is based on the temporary folder and not on the current directory. A small test of the helper itself, showing the directory is restored after destruction, would also be worth adding.